The bank loader tests still reach the program slots and play lists through the old global accessors: the static per-slot program getter on Declaration_Module and the static play-list array on Vir2Module. The model now keeps both inside one session object. The tests should read and prepare that same state through the session, the way production code does. Until they do, these tests exercise a parallel path that is on its way out. That path can drift from what the editor actually uses, and it keeps the old globals alive only for the sake of tests.

Right now the bank loader fixture's constructor walks Vir2Module::PLAY_LIST and calls InitializeMe on each list. The assertions then check program names through Declaration_Module::P2_PROG(bank, program) and check the first play list through Vir2Module::PLAY_LIST[0]. Both are static entry points onto state that now lives behind Declaration_Module::session(). The bank image is reached as session().bankImage().slot(b, p), and the play lists as session().playLists(). As long as the tests use the old names, those names cannot go away. The tests would also keep checking something other than what the loader writes into.

One option is to keep thin forwarding wrappers under the old names so the tests compile unchanged. I'd rather not, because that leaves two spellings for the same state and hides which object is authoritative. Going straight to the session makes the tests say exactly where the loaded banks and play lists end up. The sibling file tests get the same conversion. Where they used to call resetForTests they now start fresh with freshSessionState(), and where they also reset the play lists they assign a default PlayLists. This file only needs the accessor swap and an include of model/Declaration_Module.h, since it now calls Declaration_Module::session() directly.

The behaviour under test must not move. When a file bank is loaded into user bank 1, slots 5 and 60 keep their "OLD 1/%1" names and the rest take "FILE F2 %1". Load All must put bank 3 into the first play list. It must leave slot (6, 9) as "OLD 6/9" while slot (2, 9) becomes "U3 9". The redrawn-bank lists and the queued-dump counts stay as they are. slot() probably returns the same pointer-like object P2_PROG did, because ->Name() is still used on it. I should confirm it can't hand back null for the slots checked here.

The fixture's InitializeMe loop has to keep running over the session's lists by reference, so each test starts from initialized play lists. Otherwise the check on Bank(0) could pass or fail because of leftovers from an earlier test. I also need to find any other callers of the old globals before removing them.